The window context gives its shared, non-device state (labelsPasted, showChanges, verifyWrites) through an accessor called Session(). Now the program is getting a real session object that main() owns and that holds the engine, document, access and operator. A second "session" meaning the small shared window state would be confusing. The shared state should be reached under a name that says it is window settings. Every caller, including the window tests that check labelsPasted, should use that name, and behaviour should not change.

Today WindowContext declares a pure virtual WindowSession& Session(), commented as "what the windows share that is no device data". Callers read and write fields on it. InputsTableWindow sets labelsPasted when labels are pasted or inserted. SchemeEditor checks labelsPasted before it reads a module. WindowWriteRequest copies showChanges into the request. ExchangeTimingDialog passes the object to its constructor and stores verifyWrites and showChanges back into it. The name now clashes with the new Session class that MainWindow is built from. MainWindow keeps session.Settings() in a member while program_ holds the whole session. So main_.Session() would read as the program session when it is really the window settings.

I'll rename the accessor on the interface to Settings() and leave the WindowSession type and its fields as they are. That keeps this a pure rename with no change in behaviour. Renaming the type as well would reach further than I need. I have to update every call site: the inputs table paste and insert paths, SchemeEditor, WindowWriteRequest, ExchangeTimingDialog::Run, MainWindow's override, and the tests.

In this test file, the label paste and insert tests check that labelsPasted turns true after a successful paste. They also check that it stays false when the operator cancels or when nothing is changed. Only the accessor name changes in those checks; the expected values stay the same. Another test sets showChanges through the same accessor before a write. A compile of all the tests will catch any caller I miss. I should also look for other implementers of WindowContext, such as test doubles, that override the old name.